When a panel stays silent during connect, the window looks frozen. The progress bar sits still and the status text never changes, even though several code-exchange attempts with time-outs are running. The user should see that work is going on and which attempt is being tried, until the connection fails or is cancelled.

Right now, serialExchange shows its status text once, before the retry loop. Each later attempt against a silent panel then waits out its time-out with nothing new on screen. In TFMain the progress bar only reflects percentages, so during a connection that gets no answer it just stays put. ConnectionManager already emits busyChanged. In wireConnectionManager I can connect that signal so prgActionProgress switches to the indeterminate range (0, 0) while busy, and back to (0, 100) when busy ends. That is less work than driving percentages from every attempt, and the comment will say that Cancel ends it.

In the link, I'll show the status on every pass of the loop. The first pass keeps the plain text, and later passes get a numbered form from a new attemptText helper, against RetryLimit. The off-line check should confirm the maximum is back at 100 and the value is 0. A connection test against a dropping panel with ten retries should pin down: the plain text first, then "attempt n of 10" for n from 2 to 10; the single multiple-errors message; and busy going true and then false.